The comparison unit tests still check the record loop's overall outcome: counting records until no table is active, and keeping earlier records on an index mismatch. The header says the console and out.txt texts are checked end to end in zenthar_test.cc. I want this file limited to the column argument and read errors. I also want the comment on IndicesAgree to describe how the reference index is really chosen.

Today CompareRunsTest has a test that runs two tables until neither is active and checks kDone, three records, the exact out.txt text, and that tables_[1].index_value stays at 1.0. A second test checks kIndexMismatch after two records. The header comment lists "the record loop's outcome" as this file's subject. These outcome checks probably repeat what the end-to-end tests in zenthar_test.cc already assert through out.txt and the console. That needs a look before I drop them, especially the kept index_value detail, which has no out.txt or console text of its own. If it is uncovered, it belongs in the end-to-end suite, not here. I will remove both tests, reword the header to name the column argument and read errors, and keep ReadErrorNamesTheTable as it is.

Next to this, the IndicesAgree comment says the reference is "the first active table whose index is set". That blurs what the loop does. The reference starts at -1.0, which stands for unset. The first active table's index becomes the reference. While the reference is still -1.0, the next active table's index takes over. Every later active table must then equal the reference exactly. I will rewrite the comment to say this and leave the function's behaviour unchanged.